Callers cannot ask any recovery engine, through the common interface, where a file's data lies on disk. Only some engines answer that, each privately and in its own form. Every engine, including this one, should report a node's first bytes as disk extents in the same way, so extraction code can treat all engines alike.

Today some engines keep their own private way of mapping a node to disk extents. FAT and the other deep-scan engine take a byte count. NTFS has a different signature with no byte count. This class has none at all. Its only paths to the data are through SaveFileData, SaveDataToTargetFile, PreView and IsFileDataHealth, which read the data rather than describe where it sits. I am making the extent lookup an override of a common base method with a single signature. Every engine then has to provide it, this one included. The NTFS helper that lacks the byte count gets renamed to DataExtents and wrapped, so the name is free for the override.

For this class I follow the contract the FAT engine documents. It returns 0 when the extents cover the bytes wanted, 30 when the chain ends first, and otherwise whatever stopped it, with the partial extents kept. The request should probably be capped at u64FileSize for files, as the FAT and NTFS engines now do. NTFS returns FR_INVALID for directories, while FAT does not cap them, so I still need to decide how this engine treats directory nodes. Tests should pin down the cap at file size, short chains returning 30 with partial extents, and directory nodes.